Cancelling a file dialog currently looks like a choice. The dialog hands back the last chosen name, or an empty string if nothing was ever chosen. Callers then act on it anyway. The playlist gains a duplicate or blank row, the multi-MP3 list repeats its last entry, and the browse boxes overwrite whatever the user typed. Cancel should mean "nothing chosen", so callers leave everything as it was. The dialog should still remember its last name and open at it the next time it is shown.

Right now `FileDialog::show()` returns a plain QString. When the chooser reports a cancel, it falls back to the remembered name, which is empty before any choice. So callers cannot tell a cancel from a real pick. `MultiMp3Controller::retrieve` gets around this with an `isEmpty()` check, and that check only catches a first cancel. A later cancel appends the last name again. `SingleFileController::browse` resets the file info and sets the path text no matter what came back. The playlist's Add File writes an empty row or a repeated one.

I want `show()` to return `std::optional<QString>`, with nullopt on a cancel and the chosen path otherwise. `fileName()` keeps holding the last real choice. That choice should also go to the chooser as a starting point, so the chooser interface gains a start argument. I prefer this to an empty-string sentinel because an empty string is ambiguous, and the present code already shows how that ambiguity leaks into callers. Every caller then needs a guard against nullopt. `browse` should return before `resetFile()`, so a cancel leaves both the info and the box untouched. Other callers of `show()` probably need the same treatment, and I still need to check them.

The tests should pin down these points. A cancel yields nullopt both before and after a choice. `fileName()` survives a cancel. The four calls start from empty, empty, then the last chosen name twice. Each named instance keeps its own state. The scripted chooser records the start value. Downstream tests change too: no empty or duplicate playlist rows, and typed text survives a cancel. The "first Open cancelled" playlist case goes away, because a cancel no longer reaches the reader.